The benchmarks no longer resolve `Calculate` to the global tariff calculation now that another `Calculate` is visible in these scopes. The benchmark that drives the input fields and the chart-window first-opening benchmark should again call the global tariff calculation. That keeps the build working and the measurements meaningful.

Two places call an unqualified `Calculate` with `texts` and the model's `Rates`. One is inside a member function of a benchmark helper class, which builds the texts from `inputs_`, stores `calculation.usage` into the model and hands the result to `Form2->ShowCalculation`. The other is in `BM_ChartWindow_FirstOpening`, which feeds the result into `RankResults`. Both mean the global free function that takes the text array and the rates. Another `Calculate` is probably now reachable from these scopes, perhaps a member of the class or a name in a surrounding scope. Inside the class, a member would hide the global one. In the free function, lookup could become ambiguous. Either way the call would fail to compile or bind to the wrong overload. That still needs a look.

Renaming the other function would spread the change into files I would rather not touch. Writing `::Calculate` at both call sites states the intent exactly and changes nothing else. The arguments, the use of `calculation.usage`, and the ranking step stay the same. A test only needs the file to build, and each benchmark should produce the same results and ranking as before.